After a download or deletion, the storage pages often can't say whether the printer really stored or removed the file. One page keeps its own placeholder formatter, and each page reports the outcome in its own way, or not at all. Every page should tell the user the same thing the same way. If a named file was not taken, say so with its name. If the printer's list came back incomplete, warn about that. If the list could not be read, show the printer error.

CFMUTab has a private Format that expands %s and %d from an argument vector, passes %% through as a single %, and leaves other characters alone. CPostS4 now needs the same substitution to name forms the printer didn't take, so I'm moving Format into TavPage and removing the CFMUTab copy. Copying it again would let the two drift apart. A placeholder with no argument left produces nothing. A trailing lone % is kept as is.

Next to it I'm adding TellListed, which turns a Listed verdict into the single message both pages show. Confirmed returns true and says nothing. NotTaken formats the page's FMU key with the joined names and shows it as an error. Incomplete shows IDS_LIST_INCOMPLETE as a warning. Unread falls back to ShowPrinterError. Every verdict except Confirmed returns false. Each caller still redraws its own list and decides which key fits ("IDS_NOT_STORED" for adds), because only the page knows that. The language files probably need the new keys, which still needs a look. Tests should cover %%, extra and missing arguments, and each verdict's message and return value.